The geometry tests manage their own per-process fixture folder. They name it themselves and register their own cleanup at the end of the run. Other test files that write files probably need the same thing. The folder's naming and removal should be handled once, in a shared place, so every test file gets the same behaviour without copying it.

At present this fixture file builds its folder itself: `FixtureFolder()` returns "fixtures-" plus the process id under the current path. A file-local `RemoveFixtures` environment, registered with `AddGlobalTestEnvironment`, calls `remove_all` on that folder in `TearDown` and ignores errors. Anything else that wants a private scratch folder would have to copy this pair, and each copy would register its own environment. I am moving that into a shared test-support header that declares `test_support::FixtureFolder(prefix)`. It returns "<prefix>-<pid>" under the current folder, does not create it, and removes every folder it has handed out when the program ends.

With that in place, the local `FixtureFolder()` becomes a thin wrapper over the shared function with the prefix "fixtures". The path stays the same, and callers in this file keep working unchanged. I also include the new header. The local environment and its `unistd`-based naming stop being needed here, but the `unistd.h` include may still be used elsewhere in the file, so I need to check before dropping it.

The shared implementation has to record each prefix it is asked for and remove each recorded folder at teardown. Since folders are not created there, removing one that was never made has to be harmless. A check worth keeping is that the folder still carries the pid and is gone once the program ends.